The test support code and the tests do not follow one layout. Argument lists are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit. Brace placement on structs varies, and trailing namespace comments and include order are inconsistent. A formatter run on these files produces churn that hides real changes in review. The files should match the project's formatting style exactly, so that running the formatter on them changes nothing. Behaviour must stay the same.

In this PDF helper file, pdfText and renderPage pass long argument lists to runTool. The pdfText call runs past the line limit. The two calls in renderPage, one for pdftoppm and one for mutool, wrap their initializer lists so the continuation lines align under the open brace, deep to the right. The closing namespace comment has a single space before the double slash. The style the project is moving to probably uses a fixed continuation indent rather than alignment, and two spaces before trailing comments. The other test files get the same treatment: struct braces on their own line, sorted includes, one-per-line array entries and two-space comment gaps.

I am not hand-tuning any of this. I want the formatter's output, so that the next formatter run leaves these files unchanged. The fix is to move both pdfText arguments onto the next line with a continuation indent. In renderPage, the fix puts the braced list on the next line with a continuation indent and lets further list lines indent one more step. Every string literal, flag order, the dpi argument and the ".ppm" suffix logic stay exactly as they are. In particular, poppler builds file after the run and mutool builds it before. That order must not change, because mutool needs file as its -o argument.

Nothing in behaviour changes, so no new test is needed. The existing rendering and PDF comparison tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.